The file writers read depth, sample, collection, gear and lab details straight off the screens. A later field activity therefore picks up leftover values from the last sample's screens. Record writing should instead draw on the values the user actually committed at each step, so stale screen contents no longer leak into records.

Today `detailsOnScreens` and `kavOnScreens` call `frmSample().depthValues()`, `collectionValues()`, `frmSampleOptions().sampleValues()`, `frmLabInfo` and `frmBiological` at write time. The comment there admits that the screens still hold the last sample's values. `frmSampleOptions::cmdNext_Click` also reaches into `frmSample`'s labels to get the gear type. I am moving these values into `program.document()`, which each screen fills as the user steps forward. The writers then copy from the document. For `frmSample`, `depthValues()` is committed wherever the user moves on. That happens in `cmdDepthOptionSave_Click`, and in `skip()` after `clearDepth()`, so a skipped depth is stored empty rather than stale. The collection gains a trimmed `gearType`, so the options screen reads the gear type from the document instead of the label.

I am keeping `depthValues` and `collectionValues` public as readers of what the screen holds, since tests and the committing steps still use them. Two things still need checking. One is where the collection itself is committed; the plan is the "Continue =>" step. The other is that `followDetails` clears `document().gear` in place of `resetGearDetails`. Tests should fill the document directly and then assert the written fields. The current-orientation column should come out as "Into Current" when `intoCurrent` is set.